Text in the read-only data grids is often cut off when a column is narrower than its value, such as dates, long log lines or detail values. Users can't read the whole value without widening the column by hand. Hovering over a clipped cell should show its full text, the same way in every grid.

The TDBGrid constructor sets up the headers and then connects the column-resize and current-record signals. It does nothing about cells whose text is elided. The other grids need the same behaviour: the editable TDBEditGrid and the plain QTableWidget detail grids on the main form. So I don't want to write tooltip handling inside TDBGrid. I'll put it in a shared GridText helper and make one call, ShowCutTextAsToolTip(this), in the constructor, next to where the headers are configured. That keeps the rule in one place, where it would drift if each grid overrode its own viewportEvent or delegate.

The helper will probably install an event filter or handle tooltip events on the viewport. Its own logic still needs a look: it should show a tooltip only when the text is actually cut, and show nothing for cells that fit. A test should cover both cases, a long value in a narrow column that gets the full-text tooltip and a short one that gets none. The header setup and signal connections in this constructor stay as they are.